Lua scripts today can reach only cc.Ref from the cocos2dx bindings. Nothing else is registered: no Node, Scene, Layer, Sprite, Label, Menu, Director, Scheduler, FileUtils or UserDefault. Scripts cannot build or drive a scene. The cocostudio (ccs) and ccui classes that scripts may already receive also have no class tables, so such objects arrive without a known type or base chain. These core engine classes should be reachable from Lua under their usual cc.*, ccs.* and ccui.* names, with inheritance working, so game scripts can run on top of this binding layer.

Right now register_all_cocos2dx opens tolua and the "cc" module and registers a single class, through lua_register_cocos2dx_Ref. This file also has its own selfRef helper that pulls the receiver out of slot 1. It checks tolua_isusertype against "cc.Ref", reports failure with tolua_error, and raises luaL_error if the pointer is null. The other binding files I'm about to write need that same self-extraction, so I want it in one shared place. The shared support header gives me lua_binding_self, and selfRef becomes a single call to it. That means the include switches from LuaBasicConversions.h to LuaBindingSupport.h.

For the core classes, each binding file exposes its own lua_register_cocos2dx_* entry point, declared in lua_cocos2dx_manual.h. I call them all inside the "cc" module block. Order matters, because tolua_cclass needs the base type to be known when a derived class is declared. So Ref comes first, then Node, then ProtectedNode. Scene, Layer, LayerColor, Sprite, Label and Menu follow, each after the class it derives from. The singletons and utilities (Director, Scheduler, FileUtils, UserDefault) go last. Each file should stay self-contained rather than having this file know every method.

The ccs and ccui classes are harder. Their method bindings don't exist yet, but scripts can already be handed Armature, Widget, Button, RichText and similar objects. Without a registered usertype and class table, tolua can't give those objects a metatable with the right base chain. My plan is to register empty "skeleton" classes now, each described by a name, a Lua type and a Lua base. For each one I call tolua_usertype and tolua_cclass, and I set g_typeCast[name] to the Lua type. A later binding can then reopen the class with lua_binding_reopen_class and add methods, instead of redeclaring it. A small registerSkeletons helper taking an initializer_list keeps this to a table, not boilerplate. I considered writing full bindings for these classes now, but that is far more work than the immediate need.

Base ordering matters inside the skeleton lists too. Widget derives from cc.ProtectedNode, so the ccui skeletons have to register after the cc block. Inside ccui, Layout has to come before ScrollView, and RichElement before RichElementText. Armature sits on cc.Node.

As for the g_typeCast entries, they are probably how object_to_luaval resolves a native type name to a Lua type, though that still needs a look. Tests should check several things: that cc.Node.create() returns a usable node; that a Scene or Sprite instance reaches Node methods through inheritance; and that ccui.ScrollView's class chain resolves up through Layout, Widget, ProtectedNode, Node and Ref. A method from a later binding file should also appear on a skeleton class after lua_binding_reopen_class. Finally, cc.Ref:retain on a non-Ref argument should still raise a Lua error, not crash.